The block allocator depends on POSIX-only calls (sys/mman.h, posix_memalign, madvise) for large allocations. That prevents the code from building on platforms without these APIs. Large blocks should come from plain portable allocation, so the module builds everywhere while allocation behaviour otherwise stays the same.

Right now AllocateBlock takes two paths. Requests under twice kHuge (kHuge is 2 MiB) go through std::malloc. Anything at or above that threshold goes through posix_memalign with 2 MiB alignment and then a madvise(MADV_HUGEPAGE) hint. Those two calls, plus the sys/mman.h include, are why the file won't build on non-POSIX toolchains. I could guard them with preprocessor checks, but that means keeping two code paths and still leaves a platform-specific allocation. I'm dropping the huge-page path and allocating every size with malloc. The cost is that large indexes may see more page faults and TLB misses, so I'm taking a possible speed loss in exchange for portability.

The malloc path still uses std::max(bytes, 1), so a zero-byte request still gets a real pointer, and a null result still throws std::bad_alloc. One thing to check: the matching free routine has to release with std::free. Memory from posix_memalign is also freed with free, so it is probably fine already. A test should allocate sizes on both sides of the old 4 MiB threshold, including zero, and confirm they can be written and freed without errors.